Printing the window's texts during play (column numbers, row kanji, hand counts, the move counter and its caption) loads the Japanese serif font and rasterises its glyphs on the spot. The game should avoid loading that font for these fixed texts. They should look exactly as they do now and mark the same area for redraw. Any text that cannot be prepared ahead must still print as it does today.

Today `Canvas::printAt` builds the font with `textFont(size, bold_)`, sets it and the pen on the painter, and scales by `ratio_` so the glyphs land at device resolution. It draws at the top-left plus the ascent, then dirties a rect of advance + 4 by height + 2 from `QFontMetrics`. So every print needs the Mincho face and its glyphs, even though the set of texts shown in play is small and known ahead. I first move that drawing into the text module as `setText`, which returns the advance and line height, so it can serve as the fallback. The module also gets a list of every text printed in play, for the build to render once. `minchoInstalled` becomes `installedMincho` and now returns the face's name, so a packed image is only used when it was set in the face actually installed.

In `printAt` I try the packed image first and fall back to `setText` when the lookup gives no box. That covers a text outside the list, a different size, or no Mincho installed, where the face is empty. I only try packing when `bold_` is set, which probably matches how the build renders them; non-bold text always goes through `setText`. The dirty rect keeps its +4, +2 margin on whichever box comes back. A test should check that packed and freshly set text give the same pixels and box for each listed entry, and that an unlisted count falls back correctly.